Several tests re-run this test program in a child process that runs just one hidden DISABLED_ test, for what only a fresh process can show (its own peak memory, a narrower processor mask). Each test sets up that child on its own, and the copies have started to differ. They should share one common way of doing it.

Today the open-peak test builds its child environment by hand. It drops GTEST_ variables, its own VARNEL_OPEN_PEAK_ ones and ASAN_OPTIONS, appends quarantine_size_mb=0 to the sanitizer options, and starts the child with posix_spawn. The video-open-peak test does nearly the same with fork. It also narrows the child's affinity to the first N processors of its own mask and leaves out --gtest_brief=1. Every part is duplicated, and small differences have crept in. I want one declaration in the shared support header next to WaitedOnFifo. It takes the test name and a list of NAME=value entries, each replacing the parent's NAME, plus an optional quietAllocator flag and an optional processor count. It returns whether the child exited 0, along with its stdout.

I'm using fork rather than posix_spawn because setting the affinity has to happen in the child before execve. Edge cases: with quietAllocator set, an existing ASAN_OPTIONS must be kept and extended, not replaced. A processor count of zero means the child keeps the parent's full mask. A failed pipe, fork or affinity call has to show up as a failed run. Both callers then shrink down to parsing the output.